The link code and its tests do not match the project's formatter style. Some calls wrap early even though they fit on one line. Other lines run past the width, or keep their arguments lined up under an opening parenthesis where the formatter would break differently. There are stray double blank lines, and one test's include list is out of order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the formatter, with no change in behaviour and no change to any user-visible text.

In this file, several expressions are laid out by hand rather than by the formatter. In `ReadSummary`, the `ArgText` argument list is split over two lines when it fits on one. `RadioMayHoldMixedSettings` splits its single return condition. In `WriteOutcomeText`, the verify-differs and no-read-back branches, and the backup note at the end, keep their arguments aligned under `ArgText(`, which the formatter does not produce once the first argument is long. The anonymous namespace near `FileName` also closes after two blank lines instead of one. The same kind of drift shows up in the read-back/verify code, the line-settings parsing that emits the `ComPortText` warnings, and the read-radio tests. So I treat this as one formatting pass across those files.

The cause is probably hand edits made without running the formatter, or made under different settings. I could add formatter-off markers or loosen the config so the current layout is accepted. I prefer to run the existing formatter and accept what it produces. That keeps the configuration as the single rule, and it means the next person who runs it gets no surprise changes. I will not touch any logic: the conditions in `RadioMayHoldMixedSettings`, the branch order in `WriteOutcomeText`, and every argument list have to stay token-for-token the same.

The real risk is the strings. The `TrText` and `KAVIR_TR_NOOP` literals are translation keys, so any change to their bytes would quietly break lookups for translated languages. The message about verification failing after a write is already two adjacent literals ("…保存在 " and "backups/ …"). They concatenate into one key, so the formatter may move them but must not merge, split or re-space them. I will diff the string contents before and after and confirm they are identical. Line width also matters here: the Chinese text is multibyte, so the formatter's idea of the width may not match what an editor shows, and I should not hand-adjust its output to suit the eye.

In the read-radio test, sorting the includes moves `scoped_time_zone.h` and `setup/profile_setup.h` down and `interchange/setup_compare.h` up. I need to check that no header relies on another being included first. A clean build of the test target settles that. The lambda in `CancelAfter` becomes a multi-line body and the long `for` initializer list is rewrapped, but neither changes meaning.

No new test is needed. The existing suites, including the read-summary checks for "16 个信道" and "backups/read-KV16V-", must pass unchanged. That confirms the texts and behaviour are untouched. If the project extracts translation keys, I will regenerate that extraction and confirm it comes out identical. If there is a format check, rerunning the formatter over these files should now produce no changes.